The struct that callers fill in and hand to the item table's AddItem is called TItemSpec, and its variables are named spec everywhere. The name is vague about what the struct holds. It should read as an item definition. The exported C AddItem entry point must keep working unchanged.

Today TItemSpec carries everything AddItem registers: Id, Area, DbNumber, Start, Bit, the two texts, Type, Length, Mode, ScanClass, Page and RefreshMs. TPlexaItemTable::AddItem takes it by const reference and copies each field except Length, which only sizes the item, into a fresh TPlexaItem. The word "spec" is used as the type name, as parameter and local names, and in the Spec() helper in the item table tests. I am renaming the struct to TItemDefinition and doing a plain rename throughout instead of adding an alias. An alias would keep two names alive for the same thing.

Everything that touches the old name has to follow: the header declaration, AddItem's signature and body, the using-declaration and aggregate initialisation in the exported AddItem wrapper, the unit tests (Spec becomes Definition), the benchmark loop, and, for consistency, the TTestItem field in the link test. The exported wrapper builds the struct by brace initialisation, so the field order must stay as it is. No behaviour changes, so the existing tests just need to compile and pass as they do now.